The tests that launch the example scene (the relative-paths/log test and the soft-versus-Direct3D 11 comparison) interfere with each other when they run at the same time. The scene has a fixed window caption, and it probably refuses to start, or fails, when another instance already holds the per-user lock for it. These tests should be able to run in parallel reliably, without sharing that lock state.

Right now both tests build a shell command that changes into a fresh mkdtemp scratch folder, sets the DERAV_PLATFORM_* variables and runs EXAMPLE_SCENE_PATH with --frames 2 --screenshot. The working directory is already isolated, so Log.txt and the relative screenshot path land in the scratch folder. The environment is not isolated, though. The scene's caption is fixed, and the platform layer probably places a class or instance lock under the user's runtime directory, which it likely takes from XDG_RUNTIME_DIR. Two tests that start the scene at the same moment then contend for the same lock.

My fix is to point XDG_RUNTIME_DIR at each test's own scratch folder in the same command, so each run gets a private lock folder. That is simpler than adding a per-test caption option to the scene, and it needs no change to the program itself. In SoftScene the shared `cd` prefix carries the variable, so both the hardware run and the software run get it. The two runs are sequential within that test, so sharing a folder is fine. The quotes around the path match the existing cd quoting. A test should confirm that both scene tests pass when run concurrently.